When the main form opens, the large text pane on the right and the multi-reading frame both extend down into the row of buttons beneath them, so those buttons are partly covered. Also, the character box starts with a sample character in it, and whatever the user types first is added to it instead of replacing it. Both should behave cleanly on first use.

In buildControls the pane Text2 starts at 3000 twips with a height of 4815, so it reaches 7815. Frame1 starts at 3360 with a height of 4335, so it reaches 7695. The buttons below them, Command9 and Command4, sit at y 7680. The pane therefore runs 135 twips into that row and the frame runs 15 twips into it. Neither the tops nor the widths are at fault; only the heights are. I'll cut the pane's height to 4665 and the frame's to 4305. Both then end at 7665, just above 7680, and their bottoms line up. I'd rather not move the buttons, because other controls in that row probably share the 7680 line and the layout elsewhere keys off it. A short comment on the pane will record why those heights were chosen.

The second issue is at the end of buildControls. characterBox gets focus but its sample text is left unselected, so the first keystroke lands beside it. Calling selectAll right after setFocus makes typing replace the sample. This has to run after the text is set, which the end of the function guarantees. A test should check that each widget's y plus height is at most 7680, and that characterBox has all of its text selected once the form is built.